In the details panel's facts, a long link, path, checksum or error is simply cut off at the panel's edge with no sign that anything is missing. Long values should be visibly shortened with an ellipsis to fit the panel's width, still shown in full in their tool tips, and copying the link should still copy the whole link.

Each fact value today is a plain QLabel with an Ignored horizontal size policy, so a long link or path doesn't widen the window. Qt just clips it at the edge, though, and nothing marks the text as cut. The tool tip and mouse selection still give the whole text. I'm replacing the QLabel in FactsView::Row with an ElidedLabel that keeps the full text and paints an elided copy. Elision depends on the fact. Link, destination and expected SHA-256 get ElideMiddle, so a path's file name and a link's end stay visible. The error gets ElideRight. Times, sizes and formats never elide.

Once the label holds a shortened string, value_of must return full_text() rather than text(). Otherwise the copy button would put the ellipsis on the clipboard. _set hands the value to set_full_text, and the tool tip, probably still plain text, moves into the new label. The copy button beside the link would take its width, so it goes on its own grid line under the link. Tests should check that value_of and the clipboard return the full link while the label is narrow, that each key gets its elide mode, and that an empty value still hides the row.